The busy lamp at the right end of the status bar shows its state only by colour. A user who sees it lit cannot tell whether their own changes are waiting to be written or whether another Kalvora holds the database. When a save has failed, nothing at the lamp says so. Hovering over the lamp should show a short explanation: waiting to save, locked by another Kalvora, or free. After a failed save, the explanation should begin with "Nicht gespeichert: ". Hovering anywhere else on the status bar should show no tooltip.

The status bar's OnTimer decides whether the lamp is busy. It looks at two things: whether a sync is pending, and the lock value in the stamp file. The existing test walks four cases. Stamp "0 7" with a sync open is busy. Stamp "-1 3" with no sync open is also busy, because the lock is not 0. A missing stamp file when the bar was idle stays idle. A missing stamp file when the bar was busy stays busy, because a missing file changes nothing. The resulting state is exposed only through IstBeschaeftigt and through the painted lamp. Nothing turns that state into words the user can read.

I want the reason to come out of the same decision that sets the busy flag, so the two cannot drift apart. OnTimer should therefore also store a hint text next to the flag, and a getter should expose it. That lets the existing loop check the flag and the hint as a single pair per case, with no tooltip machinery involved. The three texts are these. A pending sync gives "Ihre Änderungen werden gespeichert, sobald die Datenbank frei ist.". A lock held elsewhere gives "Datenbank gesperrt: ein anderes Kalvora speichert gerade.". Otherwise the hint is "Datenbank frei". The fourth case matters here. The earlier stamp "1 0" sets the hint to the lock reason, and when the file then goes missing, both the flag and the hint must stay as they were. The hint must not fall back to "frei" just because there was nothing to read. The tests do not cover a pending sync and a foreign lock at the same time. I need to pick which reason wins and keep that choice consistent with the busy flag.

I considered calling setToolTip on the whole status bar, but that would show the text over the pane text and the warning area as well. The task asks for the lamp only. So the widget should handle QEvent::ToolTip itself. It checks whether the help event's position lies inside CStatusLeiste::LampenRechteck(rect()). If it does, it shows the hint with QToolTip::showText. If not, it hides any tooltip and ignores the event. LampenRechteck already exists and is the same rectangle the painting uses, so the hover area matches what the user sees.

The failed-save state, set through SetNichtGespeichert, already paints a red warning to the left of the lamp. It is more urgent than the lock reason, so the tooltip should put it first, starting with "Nicht gespeichert: ". The plain hint stays without that prefix, so the loop can keep comparing exact strings. The prefix is added only when the tooltip is shown.

For the hover test, I resize the bar to 300 by 22. The pixel checks already place the lamp around x 284 to 299, so a point at (284, 9) falls on the lamp and a point at (20, 9) falls well left of it. With SetNichtGespeichert(true), I send a real QHelpEvent to each point. Before each event I call QToolTip::hideText, so that a tooltip left over from the previous point cannot satisfy the check. Then I compare the start of QToolTip::text with the expected prefix: "Nicht gespeichert: " at the lamp and an empty string elsewhere. The file needs QHelpEvent and QToolTip included for this.

The menu expectation near the top only gets its line wrapping changed by the formatter. Its strings stay exactly as they are, so the menu test keeps checking the same menus.